The delay processor class is doing two jobs at once. It is the plug-in shell (buses, parameters, presets, host state, the UI feed), and it is also the signal engine (loop and delay buffers, write position, buffer length, lock growth, smoothers, envelope, ring phase). Because of this it is hard to read and hard to test on its own. I want the DSP state and behaviour to live in a unit of its own that the processor drives. The lock-loop tests should still reach that state and check it. They must keep checking the same sample-exact behaviour they check now.

Today the processor reads its parameters through the `raw` array of parameter pointers. It owns `loopBuffer` and `delayBuffer`, each sized `maxBufferLength`. It works out `bufferLengthFor` and `roundedClamped` in its own anonymous namespace. It also holds `writePosition`, `bufferLength`, `lockGrowth`, `smoothedLoopLength`, `lockAmount`, `envelope` and `ringPhase` as members. The lock-loop tests reach all of that through the rig's arrow operator, which hands back the processor. One example is comparing each sample of the loop line with the one 18000 samples earlier, from `writePosition` onward. Another is checking that a prepare at 96 kHz leaves `bufferLength` at 384002, resets `writePosition` to 0, and resamples the last 22050 samples into 48000.

I am moving the DSP state out of the processor and into an engine that the processor owns. Once that is done, those members are no longer on `DelayProcessor`, so every test that pokes at them has to go through the engine instead. The test rig gets an accessor, `engine()`, that returns the processor's engine. I change the tests to `rig.engine().loopBuffer`, `rig.engine().writePosition`, `rig.engine().bufferLength` and so on. I keep the arrow operator for whatever truly belongs to the shell. `uiLoopLength` stays on `rig->` because it is UI feed that the processor publishes, and the same goes for `uiSampleRate`, `reset()`, `getTailLengthSeconds()` and `targetDelayMs()` in the other suites. Another way would be to keep forwarding getters on the processor so the tests need no change. I don't want that, because it would put back the same wide surface I am trying to remove from the shell.

The arithmetic in the tests has to stay exactly the same; only the path to the state changes. The ring-buffer index is still `(start + i) % bufferLength`. The "before" index still adds `bufferLength` ahead of the modulo so it never goes negative. The resample check still uses linear interpolation with wraparound at `(k + 1) % 22050` and a tolerance of 1e-6. The behaviour itself must not move. If a test starts failing after the move, that means the engine was extracted wrongly, not that the test needs a new tolerance.

Other code has to change as well. The processor shell suite and the realtime-safety suite use the same state, and need the same rewrite. The test rig header needs the `engine()` accessor. The processor source loses `halfPi`, the buffer-length helpers and the `<vector>` include, and gains an include for `BlockPeaks`. That file probably holds the meter peak logic that was split out. The engine needs to expose these members to the tests, perhaps as public members or through a friend declaration; I still have to look at how the engine header is laid out.

The tests should still pin down these things. The locked loop repeats sample-exactly with its period. A rate change resamples the loop to the same pitch and duration, and keeps a 441 Hz tone at the new rate. A prepare at the same rate keeps the buffer and position as they were. A reset acts like a prepare at the present rate.